In the drawer, the MCP server row reserves room on the right for the switch, and the entry also keeps its own margin there. When the scroll bar appears, the row gets narrow and the "Listening on port …" subtitle is cut with an ellipsis. The subtitle should show whole. The plain checkbox should become a proper switch that is visible in both light and dark schemes.

Right now DrawerEntry's paintEvent always ends the texts at row.right() minus Theme::margin. It takes off more room when a badge is shown. The MCP row adds its own right padding of Theme::margin + Theme::gap before the checkbox. So the space right of the text is counted twice, and once the scroll bar takes its width, the subtitle gets elided. I'll store the trailing room as a member that starts at Theme::margin, so other entries look the same. Rows that place a control there can set it to zero. The MCP row's right padding shrinks to Theme::gap / 2, and the QCheckBox is replaced by the Switch widget, centred vertically.

To test this without reading pixels, I'll repeat the text-width math (row inset, icon, badge) in one private helper. A public textsFit() can then use it beside paintEvent's own copy of that math, so the test checks the same numbers that get painted. That width has to be clamped at zero. textsFit() measures the title in labelLarge and the subtitle in bodySmall. The tests should check that the subtitle fits when the scroll bar shows. They should also check that the switch's ring is visible in both schemes. The existing MCP tests need to find a Switch instead of a QCheckBox.